The load size limit is becoming settable with --max-size. The JSON report's "reason" for a movie refused as too large (-1) still gives only the generic words. They should state the limit that was actually in force and name the option, so users know what to raise.

Today WriteOutcomeMembers writes "reason" as LoadResultReason(*outcome.result) for any non-zero result. That text is fixed per code, so a -1 cannot say which limit the movie exceeded. Now that the limit comes from --max-size and varies per run, a fixed message is wrong or at least unhelpful. The failure line built in LoadFailureLine has the same gap. I want one helper, LoadResultWords(result, maxSize), that both callers use, so the two outputs cannot drift apart. For loadTooLarge it returns "the file is larger than the --max-size limit of N bytes". For every other code it returns LoadResultReason unchanged.

The outcome therefore needs to carry the limit. MovieOutcome gains maxSize, defaulting to kDefaultMaxSize, so existing builders still compile. ScanRow gains the same field, and the callers that fill these in will probably need checking to see that they pass the real limit. Tests should pin the -1 reason text for both a custom and a default limit, and check that other codes keep their old words.